DBNavigator's source does not match the project's formatting style. Its short functions sit on single lines, and one loop is crammed onto the same line as its body. The code should follow the layout used across the codebase so that reformatting does not keep producing noisy diffs.

In DBNavigator, nameOf and visibleButtons each put the whole body on the signature line. The range-for in buttons() also puts its statement on the same line as the loop. Elsewhere in the project, out-of-line function definitions get their body and closing brace on their own lines, and loop bodies go on their own lines. The sibling files are being brought to that shape too. In TfrmMain, setSplash, readingActive and iniExists are being split the same way, and the one-line loops are being broken up. So this file should follow the same rule, probably what the formatter settings now produce.

This is purely a layout change. Behaviour stays identical. nameOf still converts infoOf(b)->name with fromLatin1, buttons() still joins the names with a comma, and visibleButtons still returns shown_. I won't touch any logic, so no new test is needed. The existing navigator tests should pass unchanged, and a formatter check should report the file as clean.